A module's declared default for a signed integer type is sometimes given as its unsigned bit pattern. An example is 136 for a signed byte that holds -120. The session seeds that raw number unchanged. Seeded values should be what the type actually holds. Setting a value from text should also let the caller choose how strictly the value is checked.

Right now seedDefaults copies *type->getDefaultValue() straight into values_. For a signed type whose module writes the default as an unsigned bit pattern, the session therefore starts with a number the type cannot represent. It would probably be refused if someone entered it. The value-check code now has a way to map such patterns onto the signed range, and the describe and JSON outputs already show the default through typedDefault. So the session should seed from typedDefault(*type) too. That keeps what is stored identical to what is displayed as "default". Converting at the point of display only would leave the stored value wrong. Seeding from typedDefault is only done when getDefaultValue() is set, and I dereference typedDefault's optional only in that branch.

setFromText forwards to checkedValueFromText, which now takes a ValueCheck, so I add that parameter and pass it through. Its callers and the header declaration still need a look. A test should seed a signed byte whose default is 136 and expect -120 in the stored value.